In rhythm entry, a run's bars take over existing bar lines and remove them. A run that is kept and later resumed through undo may give those bar lines back, so they have to stay available for as long as the entry lives.

Taking back or shortening notes can also leave pages that the run created but no longer needs, and they stay in the book. They should go away. With nothing typed, the cursor should stay where the run starts instead of moving onto a page a first bar might spill to.

Right now `TakeOverBarLines` just returns what `record.taken.TakeOver(...)` gives it. It does nothing with the lines the takeover removed. Nothing holds on to them while a remembered run in `runs_` could still give them back. I'll have the entry ask the book's undo manager (`book.Env().undo`, stored as `undo_`) to `Keep` each line in `RemovedLines()`. A set `kept_` makes sure each line is kept once, and the destructor calls `LetGo` on each of them, because the entry's life is the window in which a kept run may resume. Since the entry now owns that release, copying must be deleted, or two copies would let go of the same lines. Keeping is skipped when there is no undo manager, so `kept_` stays empty in that case.

For pages, I'll add `DropPagesLeftBehind`, called after `ChangeLast` and `RemoveLast`. The page still needed is the later of `run_.next.page` and the page of the last bar's line. Pages at the back of `run_.pages` with a later index get `DeleteSheet` and are popped. That only works if `FindNext` no longer moves the cursor forward when `run_.notes` is empty, so in that case it sets the cursor to `run_.start`.

Tests should check three things. Removing every note after spilling onto a new page deletes that page. Shortening a note so the run fits drops the extra page. A resumed run gets its bar lines back intact, and destroying the entry releases each kept line exactly once.